Two stored settings behave wrongly. With no web address configured, the "More games" button still opens a built-in default address, and whatever text sits under VISITURL is handed on as-is, even "ftp://…", a bare host name, or text with spaces or control characters. The last completed level can also move backwards when a stale level is saved, for example from a resumed case that lost its place, wiping real progress. The visit address should be empty unless a proper http or https address is configured, and a profile's progress should only go up, except at the end of the game or for a new profile.

Today getVisitUrl reads VISITURL with DEFAULT_VISIT_URL as the fallback and also falls back to that constant when the stored string is empty. The fresh-profile test checks for that constant. Nothing looks at the shape of the stored text, so any non-empty value comes out unchanged and reaches the button. I want the opposite rule: no configured address means no address. So I will drop the constant and add saved::isVisitAddress. It accepts "http://" or "https://" in any case, followed by at least one character, with no byte at or below space and no DEL, and at most 2000 characters. getVisitUrl returns the stored text when it passes that check and an empty string otherwise. A plain default to empty would be simpler, but it would still let junk through. Checking where the value is read covers values written by any tool, not only by this code.

The cases I want pinned in a table are: absent and empty give ""; a normal https address and an upper-case "HTTP://Example.org" come back unchanged; "https://" alone, "ftp://…", a bare "example.org", text with a leading "-e ", an embedded space and an embedded tab all give "". I also want a case where VISITURL was written as an int. That should read as "" too, since readString on a non-string value should fall back to the empty default. The fresh-profile expectation becomes "". The show-link comment should say the logo button shows only when there is an address. The menu code that uses getVisitUrl probably needs a look so it hides or disables the button when the result is empty.

For progress, I want setLastCompletedLevel to write only when the new level is higher than the stored one. The stale values I test are 4, 1, 0 and -3 against a stored 5. A higher value is written, and the existing clamp still caps 99 at 60. A damaged stored value such as "12x" reads as 0, so a real level of 3 replaces it. The two legitimate ways down do not go through the setter. resetAfterGame has to bring the level back to 0, and play then climbs from there. Deleting a profile and making it again must also start at 0. I will check both in the same test so a later change cannot break them quietly.

One caller depends on the old write-anything behaviour: the soak driver's --start-level jump. With --keep-data it may deliberately go below kept progress. That jump is a deliberate override, so it should write LAST_COMPLETED_LEVEL directly with writeInt instead of using the setter. I should search for any other caller of setLastCompletedLevel that expects to lower the value.

The canvas-level tests cover the real scenario: a case resumed through "Main menu", after a restart or a change of player, must lead to the vault level with the score intact. The trophy-shelf fix for a pop-up hidden on the way to the menu is part of that flow. At the unit level, the SavedProgress tests above are the contract: the address is valid or empty, and the level never goes backwards except through the two resets.